The simulated phone only behaves like one real T610. Other firmware of the T610/T618/T628 family differs on the line in several ways: the model code, where messages to send may be stored, how strict OBEX is about Connection-IDs, the pause and stray OK around OBEX mode, what a closed line leaves behind, the shape of the battery report, the clock format and time-zone handling, AT+CSDF, and the layout of folder listings. A client has to cope with all of these, so I want to be able to choose each variant from the simulator's command line. The T610 behaviour stays the default.

Today the command-line parser knows options such as --hostile-listing and --storage-bytes. It fills a PhoneOptions structure from them, and CommandLineHelp describes each one. PhoneOptions is gaining a set of new fields, each defaulting to what a T610 does: model, submitInPhoneMemory, strictConnectionId, obexPauseMs, strayOkAfterObex, obexModeSurvivesClose, batteryDetailFields, batteryReportAfterOk, the clock fields, answersCsdf, listingShape, unknownResponseHeaders and startInObex. The AT and OBEX handlers are beginning to read them. The Ebca handler trims the report to batteryDetailFields and puts the line after OK unless told not to. ClockText uses the separator, the four-digit year and the zone switch. The OBEX server refuses requests that lack the Connection-ID when strict. Nothing sets any of these fields yet, so this file has to expose them.

Each field gets one option. Booleans that are off by default get a switch that turns them on: --submit-in-me, --strict-connection-id, --clock-zone, --clock-four-digit-year, --csdf, --unknown-headers and --start-in-obex. Fields that are on by default get a negating switch instead: --no-stray-ok clears strayOkAfterObex, --obex-mode-ends-with-line clears obexModeSurvivesClose, and --ebca-before-ok clears batteryReportAfterOk. --clock-dash sets the separator to '-'. I do this rather than take a general "--option=value" pair, because the help text then reads as a list of behaviours and a typo is caught as an unknown option.

Numeric options reuse the existing number helper with a range, and where only certain values are valid I check those values after it. For --ebca-fields the range is 14 to 27, and then anything other than 14, 16 or 27 is rejected with an explicit message. For --clock-zone-refusal the range is 21 to 24, and only 21 or 24 is accepted. --obex-pause-ms takes 0 to 60000 and is cast to uint32_t.

String options go through value. --model is checked with the new ModelCode function, so the parser and the state agree on what counts as a model. An empty result means the name is unknown, and the error then lists T610, T618 and T628. --listing-shape checks against the five names the PhoneOptions comment lists: crlf, lf, spread, reordered and entities. I store the text as given. I could have mapped it to an enum, but the field is already a string, so I leave the interpretation to the listing code.

The help text gets its own block, separated by blank lines and introduced by a sentence saying the defaults are a real T610's. Each entry states the default where there is one: the 500 ms pause, 27 fields, refusal code 24, crlf listings. Where it matters, an entry also says what happens without the option, for example that AT+CMGW of an SMS-SUBMIT to ME is refused with +CMS ERROR: 302, or that AT+CSDF goes unanswered. These must match the comments in PhoneOptions, and the claims about behaviour I can't see here still need checking against the handlers.

Tests should check that every switch sets its field and that its absence leaves the default. They should check that the boundaries are accepted, such as --obex-pause-ms 0 and 60000, and that 15 for --ebca-fields, 22 for --clock-zone-refusal, an unknown model or an unknown listing shape each fail with the stated message. A missing value after a string option should fail as well.